The label window's text alignment and layout buttons are handled and tested with bare numbers. Alignment is set with 0, 2 and 1, and the layouts with 0 to 3. Nothing ties those numbers to their meaning, so it is easy to mix up right and centre or convex and concave. The window test also checks only some of the buttons: left alignment, horizontal and convex are never clicked, and arcSide is never checked. I want every alignment and layout button covered by a test that states the expected result by name, so a mismatch shows up at once.

Today OnTextAlign passes literal 0, 2 and 1 to SetAlignment, and OnTextMode passes literal styles 0 to 3 alongside the named mode enums. TextObject::SetMode then sets arcSide true for styles 0, 1 and 2 and false for 3. The window test clicks only centre, right, vertical and concave. It checks the alignment against the raw numbers 2 and 1, and checks only the concave style, as 3. So a swapped handler case for left, horizontal or convex would go unnoticed, as would arcSide coming out wrong. Alignment constants already exist in TextLayout; the style numbers have no names at all.

I'll give TextObject named style constants for the four layouts, valued as the label file numbers style. I'll use them, together with TextLayout's alignment constants, in the handlers and in SetMode. In the window test I'll replace the few hand-written clicks with two tables. The first pairs each alignment button with its TextLayout constant. The second gives each layout button its expected mode, style and arcSide. Each check streams the button id, so a failure names the button. I'm not using an enum class for the styles, because style is a plain int that is read from and written to the file, and the values must not change.

The order in the tables matters. Alignment ends on left and the layouts end on concave, so the code after the loop still sees circular mode. The "Circular now" turning checks depend on that. Clicking concave last shows arcSide going false. doc.IsModified() is still expected after the alignment clicks. The test needs utility for std::pair and the TextLayout header. The other tests that call SetMode with literals, such as the TextObject and label file tests, should switch to the names too.